A series' drawing style is stored as bare numbers: 0 for line with symbols, 4 for symbols only, 6 for line only. The setup dialog, the chart and the data set each compare against these literals. I want the three styles named in one place, and the stored values must stay exactly as they are.

Today TLine::seriesKind is an int32_t that defaults to 0. A trailing comment is the only record of what 0, 4 and 6 mean. TGraphForm::addNewSeries tests for 4 to pick colours and to turn the line style off. TGraphSetupForm::loadSeriesPage and saveSeriesPage map the two checkboxes to and from 0, 4 and 6. TNXDataSet::addLines passes 6 or 0 in its candidate table. A wrong number in any of these places would compile without complaint.

I'll add a TSeriesKind enum next to TSymbolStyle with explicit int32_t values 0, 4 and 6. The values are what desktop and data files store, so they must not be renumbered. I'm keeping the member itself as int32_t because values read back from files are probably assigned to it as plain integers. Making it the enum type could reject or hide odd values such as the gaps at 1 to 3 and 5. The Candidate field can use the enum type, since every entry there is a literal.

Then every comparison and assignment in the other files switches to the names. The behaviour is unchanged, including saveSeriesPage leaving seriesKind alone when both boxes are unchecked. A test should check that the three constants equal 0, 4 and 6, and that a save/load round trip keeps each kind.